The Qt GUI has no real windows for the chip lock menu, the memory remap menu or the byte-edit dialog. The commands that need them cannot be worked from the window the way the file, range and save dialogs already can. They should open proper modal dialogs. Each dialog reports whether the operator confirmed. The byte editor reports which button was pressed.

This file holds thin entry points, each of which builds a form and runs it modally: ShowRangeDialog, ShowSaveDialog and the others. The lock and remap menus and the byte editor have forms, LockMenuForm, RemapMenuForm and ByteEditForm, but nothing here opens them. So QtOperator has nothing to call on the UI thread for ChooseLockOption, ChooseRemap and EditBytes. I'll follow the existing pattern. ShowLockDialog and ShowRemapDialog build the form and return exec() == QDialog::Accepted, so cancel gives false.

The byte editor differs because it has several buttons, not just accept and reject. So ShowByteEditDialog runs exec(), ignores its result and returns form.Pressed(). The header comment says closing the window counts as "Return to Main Menu". I'm probably relying on the form defaulting to that button. The header also needs forward declarations of LockMenu, RemapMenu, ByteEditDialog and ByteEditButton. Tests should pin down three things: ShowLockDialog returning true and storing the clicked option, and false on reject; remap radios enabled per model; and the byte editor returning the pressed button.